When a character is first drawn before its glyph is loaded into the font, the editor wraps it using the fallback glyph's width. Once the real glyph arrives at the same size and wrap width, the wrapping is never redone, so lines stay broken in the wrong places. The layout should follow the widths actually in use.

Right now the editor keeps its layout only while the wrap width and the font size match what the lines were laid out with. This check appears in two places: the early return in ensure_layout, and take_outside_change, where it picks between an incremental relayout_after_edit and setting laid_out to false. Neither wrap width nor font size changes when the atlas gains a glyph, yet character advances do change. A CJK character measured at the placeholder's width therefore stays wrapped that way. Comparing every width would be too costly, so I give CharWidth a version number. font_char_width fills it from the atlas's change count, EditorState stores the version the lines were laid out with, and the three conditions go into one private helper. That way the two call sites cannot drift apart. The version parameter defaults to 0, so existing constructions of CharWidth still compile.

The incremental path needs the new condition too. Patching lines that were laid out with stale widths would mix old and new widths, so it has to fall back to a full relayout. The test builds an EditorModel twice over the same text and one shared EditorState, first with one width and version and then with another. It should pin down that the line count goes from one to two, with "ab庭庭" fitting in 4 at first and then wrapping.